Making a thumbnail sheet from several archives at once can race, because the worker threads touch the shared per-archive state map while they run. Sheet generation should be free of that data race, so multi-threaded runs stay correct and don't crash or corrupt state.

Thumb_MakeSheet first fills the `globals` map with one ArchiveGlobal per distinct `cell.archive`, then hands cells to workers. Each worker gets its entry with `globals[cell.archive]`. Even though every key already exists, `operator[]` on std::map is a non-const, possibly inserting call, so concurrent use from several threads is not a guaranteed read-only access. Tools and the standard treat it as a modification, and the map can't be relied on as a shared read-only structure.

I'll resolve each cell's pointer up front, in the single-threaded setup loop, into a vector `globalOf` indexed like `cells`. Map node addresses stay stable, so the pointers remain valid. The workers then use `*globalOf[i]` and never touch the map. Using `globals.at()` or `find()` would also avoid insertion, but a precomputed vector is simpler and skips the lookup. Whether ArchiveGlobal itself is guarded when two cells share an archive still needs a look. A test should build a sheet from cells across several archives with multiple workers under a thread sanitizer.